When the plugin learns a MIDI mapping, it writes the MIDI config file to disk again with the whole map. I want each save after a mapping change to write only what changed. The file should also stay in sync whether the write happens inline or through deferred work.

Right now processEvents either sets midiConfigDirty, when deferFileWork is on, or calls engine->midiMap->save(engine->midiConfigPath) directly. performDeferredWork later clears the flag with exchange(false, relaxed) and calls the same save. Both paths persist the full map each time. That is probably more work than needed, and it may overwrite entries in the file that this instance never touched. I want both call sites to use a save that writes only the changes. I won't add a second flag or split the logic per path, so inline and deferred behaviour stay the same.

The map's new saveChanges method, which is in another file, has to track which entries are modified. It also has to handle a config file that is missing, writing everything in that case. I still need to check that method. A test should learn a mapping in both modes and confirm that the file holds the new entry and keeps the entries that were already there.